Japanese users type ideographic spaces (U+3000) where Latin text has ordinary blanks, and the text rules do not all treat them as blanks. After such a space, an @channel may not be highlighted, a mention may not open in the composer, an emoji search with two words may find nothing, and a notification banner may keep runs of wide spaces. A no-break space should count as a blank too. Every rule that looks for a blank or a word should accept these, while an @ glued directly to kana still must not count as a mention or highlight.

Several rules in the chat look for word boundaries: highlightSyntax wraps @channel-style keywords in bold, trimForBanner folds a message into one line for a desktop notification, mention::openAt finds the @ that opens a mention at the cursor, and EmojiCatalogue::search splits a query into words. The existing highlight test already covers Japanese names, but nothing checks what happens around an ideographic space. I expect some of these rules compare only against the ASCII space, or otherwise miss U+3000 and U+00A0. I still need to read each one to confirm.

The likely fix in each rule is to ask the character whether it is white space, for instance with QChar::isSpace or a regular expression's \s. That covers U+3000 and U+00A0 without a hand-kept list. Before relying on it, I must check that each rule really uses it. A special case for U+3000 alone would fix the Japanese case but would leave the no-break space broken, and the next odd blank would come back as a new bug.

The boundary is not symmetric, and the test has to pin that. Before the keyword a blank is required, so "こんにちは@channel" stays unhighlighted, the same as an @ in the middle of a word. After the keyword, kana may follow directly, so "@channelへ連絡" is highlighted, because Japanese has no space before a particle. For mentions, "よろしく　@たな" opens at index 5. That is four kana plus the ideographic space, which puts the @ at position 5. "よろしく@たな" does not open. Once the query has passed a blank, as in "@たなか　さん", it has closed. For the banner, a mixed run of ideographic spaces, an ASCII space and a newline should become a single space, and leading and trailing ideographic spaces should be trimmed, giving "会議 開始". For emoji, "ハート　赤" should split into two words and find the red heart first.

I want all of this in one table-driven test rather than scattered rows in each module's test file. The point is that the rules agree with each other, and one table makes any disagreement show up in one place. Each row names its rule, the input, and the expected output as a string. A mention with no opening is written as "-", and an empty emoji result is an empty string. The file's header comment should say that it now also holds the blank rules. The file needs includes for mention_rules, emoji_catalogue and desktop_notification_rules, and the test target probably has to link those sources.

Related work in the same batch, such as the slash command and router tests, is separate and does not touch these rules.